When an XPS page image is turned into a converter image block, the decoder first fills its own pixel buffer and only then is the block allocated and every row copied into it. For large images this holds two full copies of the pixels at once. Size and format problems are also caught only after all decoding is done. The block's limits should be checked, and the block taken, before any row is decoded. Rows that need no conversion should land directly in the block, so peak memory drops.

Today GetXPSImageData reads the whole part, creates a decoder from memory, releases the file bytes, takes frame 0, and calls MakeImageBlock. That call validates the frame and allocates the block with allocate. It then converts every row out of the frame's own buffer. The frame buffer and the block are both alive at the same time, and a frame the block would refuse has still been decoded in full. The release callback is passed in but not even named, so a block allocated before a failure could not be handed back.

I want the block made in two steps around decoding. The caller builds an ImageBlockMaker from allocate and release. It then gives CreateDecoderFromMemory a PixelPlacement lambda that forwards to maker.Place. The decoders now describe the frame, read metadata, and call PlacePixels before they decode, so Place checks width, height, palette and layout and allocates. When the frame's format is already the eight-bit layout, Place answers the block's pixel area. maker.Finish then writes the header and profile, and converts rows only if they were not decoded in place. I choose this over having the decoder return its buffer for reuse, because the block has to come from the converter's allocator anyway.

Edge cases need care. If release is NULL, nothing is decoded into the block, because a failed decode could not give it back. A frame that never asked to be placed gets placed in Finish. The maker's destructor releases an unfinished block, which covers early returns and the catch path. Tests should pin down four things: an oversized frame is refused before any row is decoded, in-place and converted frames give identical blocks, a decode failure after placement releases the block, and a NULL release still works.